The Roll button takes more height than it should: its undo row runs across the full width along the bottom, below the die and help text. It needs a tighter layout, with the die, the word Roll and the help lines moved up and the undo row tucked under the die. This probably frees room for a new tile beside it on the play page.

Today `Roll::draw` places the die at 11 units down and the help lines 10 units apart. It centres the undo text across the whole width at `h - 26 * d`. `inUndoRow` counts any press below `height() - 30 * unit()`, and the undo focus outline spans nearly the full width. I am lifting the die and the word Roll, spacing the help lines 9 units apart, and shrinking the undo text into the 62-unit column under the die, at the bottom. The drawing, `inUndoRow` (now also requiring x below 62 units) and `focusOutline` for `kUndoPart` all have to describe that same small box, or hover, clicks and focus will disagree.

One edge case: a press at the bottom right, beside the undo row, now rolls instead of undoing. The file's opening comment should say where the word Roll, the help lines and the undo row sit. The keyboard tests probably need new child indices if a sheet tile joins the face before Roll. A test should pin that a press under the die undoes while a press at the bottom right rolls.